The run import dialog forgets everything the user chose as soon as it closes. Reopening it, or opening a saved session, brings back the defaults: format, delimiter, sign convention, filters, channel mapping and set-point lists all have to be entered again by hand. Those choices should be kept with the session, in the same form the command-line import takes them. The dialog should then be able to open with the choices of the last accepted import or of a session. Any choice it cannot apply should be reported to the user, not silently dropped.

Today TRunImportDialog is built from a path, the coefficients and a starting channel only. It reads the file whole, sets the channel while filling_ is true, and runs UpdateImport. No state survives it other than the data set in result_. The session file already has a TSessionImport shape used by the command-line import, with format, delimiter, convention, "key=value" filters, "role=CHANNEL" mapping and set-point lists. The natural step is to make the dialog speak that type rather than invent a parallel one. So I give the constructor an optional const TSessionImport* settings that defaults to nullptr, which leaves existing callers alone. I add Settings() to read the choices back, plus the run's absolute path and SHA-256, and RestoreSettings() to push them into the controls without importing. RestoreSettings returns the names of the choices it rejected.

There are several edge cases. Numbers must be written with '.' regardless of locale, so I plan to use to_chars/from_chars in the implementation rather than QLocale. Settings() should write only the filters that differ from the defaults, so sessions stay small. The mapping arrives before the file's channels fill the lists, so I keep wanted_mapping_ per role until then. The dialog normally detects the delimiter from the file, so a delimiter chosen in a session or on the command line needs its own member, delimiter_, defaulting to kAuto. An unknown format or filter stays as it was and goes into not_restored_ for the report.

The main window needs to hold the last accepted settings and signal runImported so the session can pick them up. Tests should round-trip Settings() through RestoreSettings on a fresh dialog. They should check '.' under a comma-decimal locale, that defaults stay out, and that bad keys are named in the report without being applied.